The routine that fills a new data folder from the install's data directory sits in the settings area and is named as a settings thing. It does not deal with settings. It copies files, keeps what the user already has, and mends copies a full disk left empty. The same goes for the install-path and regular-file helpers it leans on. That code should live with the other file-handling code, so that the settings area holds only the settings dialect and the data folder rules.

Today FillDataFolder and the DataFolderSetup it returns live in namespace settings, under settings/data_folder_setup.h. The setup command and this test both call it that way. The body is plain file work. It creates the folder if needed, copies missing files, and recopies a file an earlier setup left empty, which its own comment calls the installer's to mend. It reports what it copied and what it kept. It already includes regular_file.h and is fed installpaths::DataDirectory(). So it belongs in a files area next to those helpers, not beside the INI dialect and setting keys.

I move the header and source to files/data_folder_setup.h and change the namespace to files. The behaviour stays as it is. regular_file.h and install_paths.h move into files/ too, and the help-files header goes from dialogs/links to links. I could leave a forwarding header or a using-declaration in settings for a while. But only a few callers use it, so I update them directly and leave no stale alias. The setup command in the CLI switches to files::FillDataFolder. In this test, the fill test's two fills and the missing-source test now name files::DataFolderSetup. settings::DataFolder stays where it is, because it is still a settings rule. The build lists still need a look for the moved sources.

The tests keep their assertions. The first fill creates the folder and copies lz161.rtf and striatips.ini. The second fill keeps the user's striatips.ini and recopies only the emptied rtf. A missing source gives an error naming the path and creates no data folder. Passing unchanged is the check that the move changed no behaviour.